The planner window does not fit a 1280-pixel-wide screen. The top row puts the file buttons and the block edits side by side, so it overruns the width, and the window opens larger than the space the main window leaves for it, pushing controls out of view. During a long allocation the progress bar shows the stage name as its own text, and that text is often wider than the bar, so it gets cut off. The window should open at a size that fits the available space with every control visible, and the current allocation stage should be readable in full while a run goes on.

Today the progress bar carries everything about a run. pollAllocation sets its format to the stage text plus "...", and the bar shares the Allocate row with allocateTarget, a plain QLabel. Once the row gets narrow, the bar clips its text. Meanwhile refresh() always rewrites allocateTarget with "Segments go into the free space of ..." and does not look at whether a run is going. A bar that only has to hold a percentage always has room for it, so I want the bar to show just the share done and the stage name to go into the label next to it. I will keep the stage string in a member, stageText. pollAllocation writes it to the label and also sets it as the bar's accessible description, so the stage still reaches assistive tools. refresh() has to leave the stage on the label while running is set and stageText is not empty, because a refresh in the middle of a run would otherwise put the target sentence back. endAllocation clears stageText so that the next refresh shows the targets again.

In the build code the label becomes an ElidedLabel, because a long stage name or a long list of target titles must give way rather than widen the row. The bar gets the "%p%" format and a minimum width of three times the advance of "100%". It also loses its stretch factor, so the label takes the extra space. The edit buttons move from the file row to a second row, and the map legend wraps. The other files that use the label for display include the new header as well.

For the opening size I override sizeHint. The natural hint, expanded to at least 1200 by 820, is bounded by the screen's available geometry. When the planner lives inside a QMdiSubWindow, I also take off the main window's chrome, which is its frame size minus the MDI viewport, plus the subwindow's own frame edges and title bar taken from the style metrics. The chrome difference is clamped at zero so that an odd geometry early on cannot enlarge the room. At the end I expand back to minimumSizeHint, so the splitters give way but the window never opens smaller than its layout can carry. When screen() returns null I fall back to the plain widget hint.

The test for a long run should check two things while it is still going: the bar's text fits its contents rect as measured by the font metrics, and the allocateTarget label's text ends with "...". After cancelling, the existing checks still cover the kept result.